When startup cleans up after an interrupted section rename or deletion, it says nothing about files it had to leave in place. Then it may ask whether to drop a section whose records actually sit in a set-aside file. The user should be told what was left where, and never asked about such sections.

Right now checkProgramFolder runs settleSectionFiles as a step and throws away whatever it learned. Only an exception reaches the failures list. dropMissingSections then asks about every registry row whose file is missing. A section whose data still lives in a file left aside under the set-aside suffix looks missing to it, so the user can be invited to drop records that actually exist. I'll have settleSectionFiles return what it settled: notices for the user and the set of sections it kept aside. The notices are joined and shown through the prompt service's error call. The kept set is passed to dropMissingSections so it skips those sections. This keeps the drop logic in one place and avoids a second directory scan.

The header comment for checkProgramFolder has to say this now. It should mention the notice about what was left where and the rule that no question is asked about a section held in a set-aside file. It should also make clear that the returned failures are registry changes only. The tests should use the shared suffix constant instead of a literal "-old". They should check that a leftover file gets named in a notice and that no drop question appears for its section.